The FOD data parsing always uses one fixed grid search, so the command-line tool and the benchmarks cannot run the fast search and the slow reference on the same input to compare them. They also cannot choose how many threads to use. They need to pick both per call.

Right now this header offers one way in: parseFodData takes the lines, the board, the table, the result and the messages, and gives no say over how the gains are fitted. The search header now describes a fast search and a reference search, with a thread count where 0 means every core. It also has calculateAutomotiveGains and calculateXmcGains overloads that take those options. Parsing is what the tool and benchmarks call, so it needs the same control.

I'll add an overload of parseFodData that takes a const FodSearchOptions reference. I won't give the existing one a defaulted parameter, because current callers stay unchanged and this header only needs a forward declaration of the struct. The old overload should probably forward with default options, which means the fast search on every core, but I need to check the implementation to confirm. A test should show that the two methods give the same table and gains for a sample input. It should also cover the failure case: fewer than two parsed rows, or an unknown board, must still return false.